When the user opens the port drop-down, the window rescans the ports and fills the combo box by itself. The model's port control never learns the new list, so its items go stale. The logic tests and the shown-text trace cannot see or check a refresh either. Opening the list should be a model event, as the form's DropDown is. The model should rescan, hold the fresh port numbers with their per-port hints, and the window should only mirror them. The text the user typed must stay put, and filling the list must raise no change events.

Today `DccdWindow::MakePortList` gives the `PortList` combo a callback to `RefreshPortList`. That method reads the probe through `m_model.Ports()`, clears the widget and adds the scanned numbers. It then calls `describe()` to build a tooltip for each item with the static `PortTableTooltip`. It keeps a raw `m_portList` pointer so it can do this. The work touches only the widget. `m_model.pCPort.Items()` still holds whatever `Form_Load` put there. A port plugged in while the program runs shows up on screen, but the model, the tests and the shown trace never see it. The view also owns logic that has nothing to do with Qt: the scan, the lookup in the port table, and the hint text.

I want the drop-down to work like the other events: the window tells the model, and the model changes its controls. So the callback becomes `m_model.pCPort_DropDown()`. The model does the scan and the `describe()` lookup. It builds one hint per number, using an empty hint where the table has no entry. It passes numbers and hints to the port control together. The comment about `describe()` walking sysfs moves with that code. The `describe()` lookup still happens only when the list opens, never at startup. The tooltip builder moves into the model's file as a local helper. The window then no longer needs the port-info header, `PortTableTooltip`, `RefreshPortList` or `m_portList`, and the class header has to lose those declarations.

The mirroring side has to change too, and this is the part I must not skip. The `ControlProperty::Items` case in `Mirror` now assumes items only grow. It appends `control.Items().last()` and restores the edit text. That breaks as soon as the model replaces the whole list: ports can vanish, and a rescan can produce the same numbers again. I could keep the append path and add a separate "replace" notification, but one path that always rebuilds is simpler. It is also correct for the single-append case. So a `MirrorItems` helper will block signals on both the combo and its line edit, clear the combo and add every item. It sets each item's tooltip from `control.ItemHint(i)`, then selects the item whose text matches `control.Text()`. It ends by setting the edit text to that text. `findText` gives -1 when the typed text is not in the list. That clears the selection, and the explicit `setEditText` afterwards keeps what the user typed. Blocking the line edit matters: its `textEdited`/`currentTextChanged` handler would otherwise echo the text back into the control while the list is being rebuilt.

While in `UpdateHint`, I will also move the status-line tooltip choice into the model. At present the view picks `Hint()` when it is set and `Caption()` otherwise. I will ask the model through `m_model.StatusToolTip()` so the rule sits beside `ShowStatus`. I still need to check that this accessor exists with the same fallback.

On edge cases: a probe with no `scan` or no `describe` function must give an empty list or empty hints rather than crash, as the old code did with its checks. The hints list must have one entry per number, so `ItemHint(i)` lines up with each item. Since the combo now gets all its data from the control, it stays consistent with whatever `Form_Load` put there, including the proposed default when no ports exist.

A test should pin down the model behaviour. After load, change the set of ports the probe reports, set the field to a number that is not listed, and call `pCPort_DropDown()`. The items should equal the new scan and the text should be unchanged. The shown-trace test should add a port after load, open the list, and expect an `Items` line listing both ports. That proves the refresh goes through the model and is recorded.